Choosing a window texture from the Options menu today only records the choice and ticks the menu entry. The window does not change: the background, control colours, welcome panel, swatch column and glass all keep their old look until restart. Picking a texture, or None, should restyle the open window at once. A thread-texture choice should also be available, starting from the selected thread's colour.

At present ChooseTexture writes the texture name, or an empty string for index 0, into settings.windowTexture and calls menus_.CheckTexture. Nothing else happens. The look is probably only built at start-up, so the window stays as it was. I want the choice to take effect immediately. So after storing it I call LoadWindowTexture on the state and then ApplyCaptions. That covers the window background and DressControls, because captions are applied after the installed look has painted and dressed the window. Then the view has to drop whatever was drawn against the old background. ClearSwatchColumn resets the column and its label, ClearGlass refills the glass, and the welcome panel is redrawn if it is showing. LayoutMainWindow repaints the background for the current size so the tool panel picks it up.

The edge case is None. I reset look.description to an empty TextureDescription so the last texture's colours don't linger, but InColour is left alone. For the thread texture command, I open SelTexture modally through services.showModal when it is set, so tests can intercept it. I seed it with SelectedThreadColour, falling back to 0x808080 when nothing is selected or the list is hidden. Afterwards I redraw the swatches if the pattern is converted. Tests should check that realistic swatches in the column match RenderThreadSwatch.